The patch session trusts the patch server too much in three ways. First, the message of the day and file names from the server go to the terminal raw, so control bytes and escape sequences act on the user's terminal instead of being seen. Second, a file list that fails partway may probably disturb files named earlier in it. Third, a file's data is not held to the size announced for it. Server text should print with control bytes as visible escapes. A failed list should leave existing files alone. Extra file data should fail the session at once.

Today the message of the day is copied to the terminal byte for byte. The existing MessageOfTheDay case even expects a raw 0x01 in the output between "Tide\r\n" and "high". File names are printed the same way: the one the server echoes in its reply, and the ones it lists. So anything the server sends, such as ESC sequences, BEL, C1 CSI bytes or DEL, reaches the terminal as live control. I want one escaping rule for all server-supplied text. A byte that is a control prints as a backslash, x and two uppercase hex digits. A CR LF pair and a tab pass unchanged, because real messages use them. A lone CR is escaped, since it can overwrite the line already shown.

UTF-8 needs care. Letters such as é (C3 A9) must pass. C1 controls are trouble in both forms. Encoded as C2 9B, the pair is a valid character and would make a valid file name, yet a terminal may act on it. As a bare 0x9B byte it is a control on its own. So the escaper must decode UTF-8 well enough to pass real letters and still escape both bytes of an encoded C1 code point. It must also escape a stray 0x9B and a 0x7F. The message test should combine all of these: an OSC title sequence, a clear-screen CSI, a tab, CR LF, a lone CR, é, both C1 forms and DEL. For names, a test should check that the "Received file name" and "Reading file … as file name" lines show the escaped forms. It should also assert that no ESC byte and no C2 9B pair appears anywhere in the output.

For file lists, a name can be refused ("../x.rtp") or too long (513 bytes). When that happens, the names listed before it are either installed files or partial downloads, and nothing has been fetched for them yet. The test places the bad entry in the same list item and also in the next item, b.dat. It covers an existing keep.txt and a part.rtp whose 4 bytes on disk are fewer than the 9 listed. In every combination it expects the refusal line, "Error during session", both files unchanged, exit status 0 and no apply.log. The list-reading failure path probably needs a look, to make sure it never deletes or truncates anything it has collected so far.

For file data, the receiver should stop at the announced size instead of reading whatever the server keeps sending. More bytes than announced should fail the session at once with "File data beyond the announced size of 10 bytes from socket", followed by the usual receive and session errors. The bytes kept must match what a broken download keeps. With 4-byte blocks against a size of 10, two blocks fit and 8 bytes stay on disk. A 64 KB block is over the size from the start, so nothing is kept. Keeping the partial file, rather than deleting it, lets the existing resume logic treat it like any interrupted transfer. The test must still end quickly when the server streams 4 MB, which shows the client is not draining the socket.

I prefer one escaping routine at the points where server text is printed over cleaning names when they are parsed. Names with C1 bytes are legal on disk and must still be created under their real bytes. Only their display changes.

The test helpers probably need a way to announce a size that differs from the served content and to set a reply name different from the listed one. I still need to check whether the present ServedFile supports that.